The view database listener accepts whatever path the metadata stream gives it. When an update or unload carries a name that cannot be a file name, that name goes into the pending objects and on toward file paths. Such entries should instead be passed over with a warning in the operations log, and the rest of the stream should still be served. Separately, when a stream is resent after a crash, an unload of an object that is already gone, possibly with its directory, should not raise an error. A name still inside a loaded directory must still get the usual hijack handling.

Today `update_object` and `unload_object` call `stop_if_asked()` and then hand the path straight to `add_object`. Nothing checks that every component of the path can be a file name, so a bad component travels with the pending object into later work that builds real paths from it. Both callbacks are the only entry points for stream paths in this listener, so that is where I check. The check uses the existing path check in `Util`. If it fails, I write a warning to `metadata_support::ops_log()`, using the lib message table with the path as argument, and return true so the stream keeps going rather than aborting. I put this in one static helper declared in the header and pull in the metadata support header for the log. Refusing the whole stream would be the alternative, but that would block every good object behind one bad name.

In `apply_unload`, a `QEL_ST_NOT_FOUND` status still flows into `parent_dir`. That call probably reports an error when the parent directory itself has already been unloaded, which is exactly what a resent stream produces. For the not-found case I call `OstrelAgent_Metadata::lookup_parent_dir` directly and return quietly on any nonzero result. On success I keep the parent version, so `treat_hijack` and `treat_hijack_result` still run for a name in a directory that is still loaded. Every other status keeps going through `parent_dir` as before.

Tests should cover several cases. A stream with a bad name in an update and in an unload should skip just those objects, log one warning each, and apply the rest. Replaying an unload after its object and directory are gone should produce no error. Replaying an unload of a missing name whose directory is still loaded should still reach the hijack path. The optional `was_open` out-parameter on `ostrela_db_close_db` belongs to the same batch of work. Because it defaults to nullptr, current callers still build unchanged, and any caller that wants it still needs a look.